The session-walking test generator edits a window's stored size before a restart, but it only picks windows that are on screen at the moment of the Quit. A window shown earlier in the session and closed since never gets its stored size edited. That leaves untested the case where the start restores a window it does not fill at once. The restart step should be able to pick any window shown so far in the session that asks for its size.

Right now, at the Quit-and-restart step, the candidates in `sized` come from `now.stack`. For each entry, `ProgramFrameNamed(s.name)->asksItsSize` decides whether it qualifies. So only windows open at that instant can have their stored size set to `kEditedSize`. A window that was opened and closed earlier is still in the store, and the start does not fill it. Editing its size is exactly the case I want covered, but the generator has no memory of it.

I'll give the generator a set, `seen_`, and at the top of `Next` add every name in `now.stack` to it. That way it holds every window shown so far. At restart I walk `ProgramFrames()` and keep the ones that are both in `seen_` and `asksItsSize`. I could iterate `seen_` directly, but going through `ProgramFrames()` keeps the candidate order fixed by the program's frame list rather than by string order. It also drops any name not in that list, which the old `ProgramFrameNamed(...)->` dereference would not have tolerated anyway. Windows still open at the Quit are in `seen_` too, so the old candidates remain a subset. The pick still happens only one time in three, via `random_.Below(3)`, and is still skipped when nothing qualifies. I need `<set>` for this, and I'll update the comment above the block to describe both kinds of window.

The checks on the restart side probably need a look as well. If they assume the edited name is in the restored stack, a closed window would break that assumption. A test should run enough seeded sessions to hit a restart that edits a window absent from the stack at the Quit. It should confirm the store's edited size is what that window gets when it is next shown, and that the events list is left untouched.